Playing back a binary recording regenerates the NMEA file beside it. If the user jumps or stops early, that file is cut short and overwrites a complete one left by an earlier playback. An existing NMEA file should be replaced only when a playback reads the whole recording without jumping. Otherwise it stays untouched, and the info line says why.

Today OpenGeneratedNmeaFile opens the NMEA file beside the source the same way for a recording and a playback. A jump during review closes it and notes "NMEA file ends where the review first jumped". A stop closes it too. Either way a partial file takes the name and destroys whatever complete file was there. A recording truly needs the direct write, so its sentences survive a crash. A playback only remakes something that may already exist, so it should write a replacement that takes the name only on success. I give OpenGeneratedNmeaFile a playback flag that picks OpenNmeaFileReplacement over OpenNmeaFile. I also add KeepOldNmeaFile, which discards the unfinished file and sets the note to "kept: why" or "No NMEA file written: why", depending on whether an old file exists.

The jump path calls KeepOldNmeaFile. So does the playback branch of StopButtonClick, which does nothing if the file is already closed. PlaybackFinished closes the file before stopping, so a full read commits it. A jump has already dropped the file by then, so nothing is committed. Tests should pin down a few cases. After a jump, a pre-existing file keeps its exact bytes, and with none there, none appears. A playback to the end replaces the old file. No hidden temporary file is left behind.